The synthetic road scene generator (RoadScene, SceneOptions, Half, video encoding, PNG writing) sits among the test support helpers under the testing namespace. Benchmarks, measurement tools and a scene-generating command use it as well, so it should become a module of its own, separate from test-only support.

This benchmark builds a generated scene to measure detection accuracy. It includes "support/road_scene.hpp" and refers to kalvor::testing::SceneOptions, RoadScene and Half. It is not a test, though, and the same scene types are also used by other benchmarks, by accuracy-measuring programs and by a command that encodes scenes to video. Keeping the generator in the testing namespace and the support directory ties all of those to test infrastructure. I plan to move the generator into its own scene directory and namespace. Genuine test helpers such as TempDir, exampleJob and ScopedNumberFormat stay in kalvor::testing.

In this file the change is limited to the include path and to qualifying SceneOptions, RoadScene and the Half alias with kalvor::scene. Every other user needs the same rename, video_writer and strada_sintetica follow the generator, and the build targets probably need to link the new module instead of test support. Nothing about behaviour changes. What confirms the move is that everything compiles and the accuracy numbers stay the same for the same seeds.